When a job can't reach its printer because the port is busy or failing, the job queue shows only an error bit on the job. Nobody enumerating jobs can see why the job is stuck. Also, a queued job whose despooler has died stays queued with nothing delivering it. The job listing should report, per job, a readable reason for any wait, such as "waiting for the port: …". Listing the jobs should also make sure a despooler is working the printer's queue, so queued jobs keep moving without manual help.

Today EnumJobsW prunes abandoned jobs and then reads rows from the jobs table: id, status, pages, document, datatype, user, machine and submit time. It packs these into JOB_INFO_1W and fills Status from the stored bits, but never sets pStatus. The despooler is being reworked. It will retry a refusing port indefinitely with growing pauses. While a job waits, it will set the error bit and record a human status text for the job, kept with the job's delivery state rather than in the jobs row. Listing is where a user looks, so the text has to reach the listing too.

I add a status_text field to Row and fill it in a separate pass after the statement finishes stepping, one JobStatusText(r.id) per row. I don't extend the SELECT because the text doesn't live in that table. Doing the lookups after Step ends also keeps any extra database access out of the open statement's loop. Inside the packer I set pStatus only when the text is non-empty. An idle job keeps a null pStatus, as it does now, and its Status bits are still the only signal.

I also call EnsureDespooler(handle->name) right after PruneAbandonedJobs. Callers already poll jobs here, so a despooler that died, or was never started for jobs already queued, gets started again just by someone looking. I still need to check that EnsureDespooler is cheap when a despooler already holds the lock, because EnumJobsW is called often. Tests should pin down three things. While the port is busy, a job lists with pStatus reading "waiting for the port: " plus the error text. pStatus is null once nothing is waiting. Enumerating a printer with queued jobs and no running despooler starts one.